When the game runs embedded in a host window ("-wnd="), its window only moves into the host if the window backend itself is asked to show it. If the display's presenter shows the SDL window on its own, for example when it presents its first frame, the game window appears as a separate top-level window instead of inside the host. The game should end up inside the host however its window comes to be shown. The embedded-window tests should also find the game's window directly instead of scanning SDL window ids, and should cover the presenter case.

Today the SDL window backend creates the embedded window hidden and borderless. It reparents the X window into the host only on the first explicit ShowWindow on the backend. That timing is deliberate: making the renderer may recreate the X window, so reparenting earlier would move a window that is about to be replaced. The weak point is that reparenting is tied to one call path. The presenter owns the SDL window's renderer, and if it shows the window itself (the window becoming visible when it presents), the backend's ShowWindow never runs and the host never receives the window.

I want the move to follow the fact that the window has become visible, not the path that caused it. The backend already handles SDL_WINDOWEVENT_SHOWN in its event delivery, so that is the place: when a host is set and the window is not yet in it, call MoveIntoHost there. The mInHost flag guards against a second reparent when ShowWindow already did the move and the SHOWN event arrives afterwards. Hooking into the presenter instead would be the other obvious option, but the presenter knows nothing about hosts, so it would spread X11 embedding logic into drawing code. The event covers every way the window can be shown.

The presenter and the tests both need the SDL_Window that the backend owns. I'll add a virtual GetSdlWindow to the backend interface, defaulting to null so headless and other backends need no change, and override it in the SDL backend to return mWindow. The interface header only needs a forward declaration of SDL_Window. The test helper that scanned SDL_GetWindowFromID over ids 1 through 15 goes away. The new GameXWindow asks the backend for the window and resolves its X id through SDL_GetWindowWMInfo. ShowGameWindow becomes showing the window plus that lookup. A small ParentOf helper wraps XQueryTree and frees the child list.

The fixture currently shows the window in SetUp, which would hide the case I care about, because the window would already be inside the host before any presenter touches it. So SetUp only creates the main window, and each test shows the window itself when it needs to. The existing host-talking test and the host-goes-away test each call ShowGameWindow. The first asserts a nonzero X id and checks the parent with ParentOf.

The new test builds a TSdlPresenter from the backend's SDL window and reads the X window id only afterwards, since making the renderer may recreate the window. It then calls Show with a 64 by 48 frame. Reparenting goes through SDL's event queue and the X server, so the test pumps up to 200 times, one at a time, until the parent is the host, then expects the parent to equal mHost. That pins down the regression: the window must reach the host with no ShowWindow call on the backend.

I still need to check that the presenter really shows the window as part of Show, otherwise the test would only time out. I also need to check that the SHOWN handler still reports the window position and size correctly right after the move into the host.